The visual-style test that checks button and field borders compares pixels against exact hard-coded colours: a fixed accent blue, a fixed pale-blue border and a fixed grey for disabled borders. Any small retouch of the palette breaks it, even when the look it describes is still correct. I want the test to check the relations that define the look instead. The border is a pale blue. A disabled border is grey and differs from the normal one. Focus makes every field's border a deeper blue. One single accent serves every focus and fills a pressed button.

Right now the test keeps three file-level constants, kAccent, kBorder and kDisabledBorder, as exact RGB values. It uses EXPECT_EQ to compare sampled pixels against them: the left edge of an idle button, the face of a pressed button at (4, 4), the left edge of a disabled button, and the left edge of a line edit, combo box and list before and after they take focus. So the test holds the style's exact palette and not its intent. Anyone who nudges a shade must edit the test in step, and a right but retouched palette fails anyway.

I'll measure instead of hard-code. A small helper, blueness, gives blue minus the larger of red and green. A neutral grey scores zero and a bluish colour scores positive. The idle button border is sampled once and must have positive blueness. The disabled border must differ from it and score exactly zero. For each focusable field I'll compare the unfocused edge to that same sampled border with equality. This keeps the point that buttons and fields share one border colour without naming it. The focused edge must differ from the border and be strictly bluer. I considered keeping one constant, the accent, as an anchor. That would still tie the test to a number, and what matters is that the accent is the same everywhere. So I'll collect the three focused colours in a QList<QColor>, require all three to equal the first, and require the pressed face to equal that accent.

There are edge cases. The pressed face has to be read before the button is released and disabled. I'll also sample the unpressed face first, so a style that paints the same face in both states can't pass by accident. An exact zero for grey assumes the disabled colour has equal channels, or at least that blue equals the larger of the other two. A warm grey would fail, and I think that is fine since a disabled border should not lean blue. I'll use std::max, so the file needs <algorithm>. If the list of focused borders ended up empty, value(0) returns a default QColor and the count check fails, which correctly reports the problem.

The test should pin down four things. The border leans blue. Disabling makes it a distinct neutral grey. Every field shares the idle border, and focus deepens it to one shared accent. A pressed button changes its face to exactly that accent. The failure messages should say this in words, so a break reads as a broken rule rather than a mismatched hex value.